The fuzzing harness has no target for the character-set and UTF-8 text code. Nothing stresses charset conversion, the streaming decoder, the UTF-8 validity check, the "store as text" fallback, or the helper that picks a byte cut that does not split a character. These handle raw bytes from received mail in many encodings, including stateful and multi-byte ones. A bad result there means invalid UTF-8 in stored text or truncated fields. I want a fuzz target that feeds arbitrary bytes and labels to this code and fails whenever output is not UTF-8 or is inconsistent.

The harness registers its targets in `fuzzTargets()`: the parser, attach.idx, RC4 and the line cipher, the answer rules, and others. Each target splits its input with `splitFuzzInput` and reports with `FUZZ_REQUIRE` under its own name. The functions in text/unicode_text.h are not reached by any target in this file, and the file does not include that header yet. I will add the include, one check routine, one entry function, a line in the target table, and a declaration next to `fuzzAnswer` in the harness header.

For the validity check, I don't want to test `isValidUtf8` against itself. So I will write a small reference decoder, `referenceValidUtf8`. It reads the lead byte to get a length of 1 to 4 and rejects anything else. It then requires each continuation byte to match 10xxxxxx and builds the code point. It rejects overlong forms against a table of least values per length, anything above 0x10FFFF, and the surrogate range D800–DFFF. The target requires both functions to agree on every input, so the fast check cannot be looser or stricter than the definition.

The rest are invariants rather than expected outputs. `storedText` must always yield valid UTF-8 and must leave valid UTF-8 unchanged. `charsetToUtf8` must yield valid UTF-8 for any label, including unknown ones. The streaming `CharsetDecoder` is where stateful charsets (iso-2022-jp, utf-7) and multi-byte ones (shift_jis, gb18030, big5, utf-16) can go wrong at piece boundaries. So I feed the same bytes in pieces of 1, 2, 3, 7 and 64. Every piece returned by `feed` and by `finish` must be valid UTF-8 on its own, and the joined result must equal the whole conversion.

There is one caveat. When a conversion falls back to `storedText`, feeding in pieces may legitimately read differently. So the equality is only required when `whole` differs from `stored`. This also excuses inputs whose correct conversion happens to equal the stored form, such as plain ASCII. That slightly weakens the check, but it avoids false alarms.

For `utf8CutPoint` I try limits of 0, 1, 2, 3, 5, 40 and 80 on the converted text. The cut must not exceed the limit unless it is the whole string. The prefix must be valid UTF-8. If the string was shortened, the cut must fall fewer than 4 bytes short of the limit, since a character is at most 4 bytes. The `cut == whole.size()` test comes first in the second expression, so `max - cut` is only computed when the cut was bound by the limit.

The label comes from the second input part when there is one. Otherwise it is picked from a fixed list by input size modulo the list length. That way a corpus without separators still spreads across charsets. The list puts the stateful and multi-byte charsets first, then single-byte ones with big5-hkscs among them, and includes `x-unknown` to cover the unknown-label path. The target is registered as "fuzz_unicode_text", which per the header comment also names its executable, corpus and regression directory. Whether the build and any corpus setup pick up a new table entry automatically still needs a look.

A regression input should pin down a multi-byte sequence split across a piece boundary, an iso-2022-jp escape split in two, an overlong or surrogate encoding, and a cut that falls inside a character.